The saved-signature paragraph in the result box breaks a long saved file name by counting characters. Wide letters or double-byte text can still overflow the box. Lines should be measured by how wide they actually look, the same way the main file name is now broken, so every line fits the box.

AppendSavedCheck currently counts the bytes of the opening text ("matches" or "differs") by hand. It passes that count as the starting column to AppendPath, and reserves one column for the trailing full stop or colon by passing line - 1. ComposeResult is moving to widths: it now passes NameWidth, which is lines measured in average-character units times AverageWidth. So the line argument here becomes a width too, and a column count no longer means anything.

I'll use TextWidth(opening) for the starting offset. I'll reserve AverageWidth instead of 1 for the punctuation, so the "." or ":" after the name still fits. The header comment should say "no wider than line" rather than "at most line characters". The test that uses 150 'W's should pass a line of 50 * AverageWidth. It should check each line with TextWidth rather than its byte size, because W is the widest letter and a byte count would let those lines overflow. It should still check that the lines join back into the full message.